When the game hitches, from a busy machine or a stall, frame steps can grow to a second or two between normal short ones. After such a long step the level camera can swing beyond where it is heading: it can leave the room, aim its look-at point well away from the body, or tip to a steep downward pitch. The camera and the point it looks at should only ever ease toward their goals and land at most on them, whatever the step length. This should hold by walls, in corners, when swinging back behind the body and in arms mode.

My suspicion is that the camera's easing treats the step length as a plain factor, something like moving a fraction of rate times dt toward the goal. With 1/60 s steps that fraction stays small. With a 1 s or 1.9 s step it can pass one, so the camera and its look-at point overshoot, and repeated long steps can make them oscillate or drift outward. I still need to read each easing path in `update` (position, target, forward swing, arms-mode framing) to confirm this. The fix I favour is an easing fraction that cannot exceed one, such as 1 − exp(−rate·dt) or a clamp to [0, 1]. It keeps motion smooth at normal frame rates and never passes the goal on a long step. Clamping dt globally before the update would also stop the overshoot, but the camera would lag in real time during stalls. Substepping would work too, but it spends time exactly when the machine is already slow.

The test should hammer `update` with a fixed uneven sequence: 1/60, 0.1, 0.25, 0.5, 1, 1.6, 0.05 and 1.9 s, repeated three rounds. It should run in four setups. The first two turn with A held, one with the back to the south wall and one in the south-east corner. The third is open floor, with `m_forward` pointed opposite the body and `m_manualTurn` off, so the camera has to swing back behind. The fourth is arms mode by the west wall, with the tip offset from the body.

After every step the test checks three things. The eye stays inside the room (|X| and |Z| under 20). The look-at point stays within 7 units of the body's target, which still allows looking a few units ahead. `pitchDown()` stays under 75°. Each spot must release A and restore `MODE_FEET` so the next spot starts clean, and `SCOPED_TRACE` plus the step value in each message show which setup and step broke.